The thumbnail strip is no longer a list view itself. Its items and current row now live in an inner icon list, so the large-strip test's check that the last added entry becomes current no longer works. It should check that list instead, keeping the test's coverage.

After adding kEntries images, this test checks Count() and GetFilePaths() on the strip, then checks m_strip.currentRow(). That last check assumes Thumbnail is itself a QListWidget. Now the strip holds its icons in a child list widget, probably named "ListWidgetImage", and the current row belongs to that child. I could give Thumbnail a forwarding currentRow(), but that would push list-view details back into its interface just for tests. Instead I look up the child with findChild<QListWidget*> by that object name. Using the name avoids picking the wrong widget if the strip ever holds more than one list.

The file needs the QListWidget include so the pointer type is complete. If the name doesn't match, findChild returns null and the test crashes rather than failing cleanly, so the name has to agree with what Thumbnail sets. The other test files that touch currentRow, item, selection or viewport on the strip need the same treatment. The test should still pin that, after the bulk add, the inner list's current row is kEntries - 1, while Count and GetFilePaths keep being asked of the strip.